When a balloon tooltip is shown again after being hidden, it can reappear at its previous spot instead of next to its new target. Near the screen edges this leaves the pointer away from the control it refers to. Each balloon should appear exactly where it was just placed.

ShowBalloon sets the content, calls PointAt, which computes the left edge and whether the balloon sits above or below the point and then calls Move, and finally calls Show. On GTK a popup that is shown again comes back where it was last shown. The Move made while it was hidden is ignored, so the balloon can open at its old spot. I don't want to change PointAt or reorder every caller. I will add ShowPlaced to the popup. It calls Show, reads GetPosition, which still holds the position we asked for, and passes it to gtk_window_move once the window is mapped. ShowBalloon will call ShowPlaced instead of Show.

The window system applies the move a moment later, not right away. So the screen-edge test must wait until the body's top, or its bottom plus one when the balloon is above, equals the target's y. It waits with a limit of 5000, then checks the same condition along with the existing containment checks. The popup's other callers of Show probably need a look too.